Drawing images with large transparent regions is slow under a software rasteriser. The renderer blends every pixel a textured quad covers, even where the texels have zero alpha and cannot change anything. Sprite sheets, padded frames and mostly empty overlays pay for their whole bounds. I want drawing to skip the pixels that only clear texels would reach, and to skip quads that show only clear texels. This must keep working when a surface's pixels are later partly replaced, and the picture must stay exactly the same.

Today the surface keeps a premultiplied copy of its pixels for its whole life. It works out only one fact from that copy: whether every pixel has full alpha. `SetData` computes `opaque`, `SetSubData` clears it when a written alpha is below `kMaxByte`, and `Bind` clears it when the texture is larger than the image. Nothing describes where the visible texels are. So the graphics side can only treat a quad as touching its whole bounds. The drawing side wants to scissor a batch to the pixels its ink can reach, and to drop quads with no ink at all. For that it needs the surface to answer one question: inside this texel box, what is the smallest box holding texels with alpha above 0?

I'll record one span per row: the first column with nonzero alpha and one past the last, equal for a clear row. A full 2D structure, such as a summed table, would give tighter answers. But it costs far more memory and is harder to update. A single bounding box per surface is too coarse for sprite sheets, where the query covers a sub-rectangle. Two `uint16_t` per row is cheap, can be built from the copy the surface already keeps, and answers a box query in one pass over its rows. The 16-bit width is why surfaces wider than `UINT16_MAX` get no record. Only depths 2 and 4 carry alpha, so depth 1 and 3 surfaces, and surfaces without a copy, also get none. For all of these the query returns false and leaves the box untouched.

`SetData` clears both vectors and scans every row. `SetSubData` rescans only the rows it wrote, `y` to `y + h`, and it does so before the early return that skips the GL upload. That way the record stays right even with no context. Each rescan covers the full row width, not just the written columns, because a write can remove the ink at a row's edge.

The query clamps the requested box to the surface and intersects each row's span with the box's columns. It takes the union and reports an empty box, placed at the clamped corner, when nothing has ink. It must refuse when the texture is padded: the extra texels have undefined content, and a quad's sampling could reach them. So `Bind` has to record `padded` instead of folding that straight into `opaque`. One thing still needs a look: `padded` is only known after `Bind`. The graphics code probably asks about the surface before or around the bind, so I need to check that a surface bound later as padded cannot have answered wrongly in between.

On the graphics side, `reachOf`, the trim share and the margin consume this query. The surface only has to be exact about texels. The margin for sampling rounding belongs to the caller.

Tests should pin down several cases. A sprite inside a clear frame gives its tight box. A fully clear surface returns true with an empty box. A query box partly outside the surface is clamped. A sub-box that cuts through the ink returns only the part inside. Depth 3 and over-wide surfaces return false. After `SetSubData` clears the edge ink of some rows, or adds ink to them, the answer follows. A surface bound with a padded texture returns false.